Arrays whose elements are added as "0", "1", …, "n-1", in that order and with nothing else, are about to be stored compactly by index instead of in a per-variable hash table. The array library (size, remove, insert, swap) reaches into the member table directly, so it has to keep working when an array is stored this way. Every function must give the same results as today, including the order a later walk over the members sees. size is called often on plain lists, and it should answer without turning a compact array back into a table.

Today every array function here reads `a->children` directly. Entry looks up a decimal key with HT_GetEntry. CloseGap and insert move Var pointers between hash entries of that one table, using HT_NewUnsafeEntry for the new top slot. swap exchanges the data of two entries. size counts up from 0 until a key is missing. The null checks ("no members at all") are all written as `!a->children`. With the new Var layout that field is gone. Members sit behind a word that holds either a table or a tagged pointer to dense storage, so none of this code compiles as it stands, and none of it could handle dense elements anyway.

For remove, insert and swap I could teach each one to work on the dense array: shift elements in the vector for remove and insert, and exchange slots for swap. I don't want to. The dense form is only valid while its members are exactly the adds "0".."n-1" made in order with none removed. That is what makes the table rebuilt from them identical to the table the adds would have built. A removal breaks that by definition. Insert moves elements to new keys and creates one past the end, so the table would no longer match a replay of the adds, and later walks over member order could differ. The simpler and faithful choice is to go through `Children()` everywhere these functions need a table. It builds the table exactly as the adds would have, once, and after that it returns the same table cheaply. That keeps the invariant true: renumbering only ever happens inside the one member table, so the header comment just gains a sentence saying that elements kept by index become that table first.

size is different because it only reads. When `Dense()` is non-null, its `count` is exactly the answer the loop would reach: keys "0" through "count-1" exist and nothing else does, so the walk stops at count. Reading it directly avoids the allocation. Otherwise, if `HasMembers()`, the existing counting loop still runs against the table. If there are no members, the result stays 0.

The remaining `!a->children` tests become `!a->HasMembers()`, which checks the word without converting anything. That matters in remove, where `a` is fetched again after ZK_DeleteLocalVariable and might be gone or empty. insert's early path still calls Entry, so an insert at or past the end of a dense array converts it. That costs one table build. The behaviour does not change, and after an insert past the end the array could not stay dense anyway. `Children()` can throw std::bad_alloc and leaves the members dense if it does. That is the same kind of failure HT_NewUnsafeEntry already risks here. In CloseGap I take the table through `Children()` once, and the later Entry calls return that same table.

Other code that touched `children` directly needs the same treatment: copying, deletion and the path walk. Parts of that are being rewritten together with this. Any other user of the array functions' helpers still needs a look.

Tests should pin down several things. size on a list built by plain appends should give the same number as on a table-backed array, and it should not allocate a table. Remove, insert (at the front, in the middle, at the end and past the end) and swap on a dense array should leave the same values and the same member iteration order as the same steps on an array that was a table from the start. swap with a string key such as "0" on a dense array should find the element. size on a table-backed array with a gap or an extra non-numeric key should still stop at the first missing index. The insert near 2147483647 should still raise "Index out of range".